The geometry tests include a case that only restates the trivial helpers cornerPoint, distance and swapDoubles. It guards nothing that matters and adds upkeep. I want it gone, so the suite's effort goes to behaviour that can actually break.

Today the geometry file has two kinds of test. One checks that polar offsets follow screen directions, and I keep it. The other checks tiny helpers. It expects cornerPoint of (10, 20) with 2.5 to give (7.5, 17.5). It checks the 3-4-5 distance, that distance is symmetric, and that a point's distance to itself is zero. Last, it checks that swapDoubles exchanges two values. Each of these is a one-line helper, and the test mirrors its code, so it could only fail if someone deliberately rewrote the arithmetic. Rewriting it to be stronger would gain little, so I delete the whole case rather than trim it.

This fits the wider cleanup of the suite. Other trivial cases go too, such as pushPosition keeping the previous position and equal seeds giving equal genomes. They are replaced by tests of real risks, like speed and growth clamping and deleting a creature that others still name as partner. Before I finish I still need to check whether these helpers keep other callers or are headed for removal. Nothing new needs pinning in this file. It only has to keep compiling, with both namespace closings intact after the remaining polar-offset test.